Murmelin plays pink noise until someone presses Play again. People who fall asleep to it want it to stop on its own. Please add a "Stop after" choice to the Settings dialog with Never plus common durations from minutes up to a few hours. The choice should be kept in the settings file across runs and take effect the next time playback starts. A time someone has typed into the file should still be honoured and shown, but nothing longer than a day and nothing negative. Files written by older versions must still load.

Today the Settings dialog edits the noise level, sample rate, left/right channels, soft onset and the sound card, with Ok, Cancel and the "..." button along the bottom. The tests pin it at 251 by 187, with the buttons at y 155 (the "..." button at 154). The settings file rows the tests expect are listed in all_rows, ending with General/Soundcard. Nothing ends playback except the user or an overload, so a sleep timer needs a stored value, a control to edit it and a main-window path that stops the player.

For the control I am using a drop-down of fixed times, not a free edit like the level and sample rate fields. The choices are Never, 15, 30 and 45 min, then 1 h, 1 h 30 min, 2, 3, 4, 6 and 8 h. They live in stop_after_choices, in minutes, with 0 meaning Never, and stop_after_text formats them. A label and combo go in a new row under the sound card combo: Label4 "&Stop after" at 16,158 and stopaftercombo at 92,154, 153 wide. The dialog grows 27 px to 251 by 214, and Ok, Cancel and "..." each move down by the same 27 px. Both controls must join the described places list in TForm2 so the fixed-size layout logic treats them like the rest. The other test file's dialog_controls helper and its size check need the same update.

The settings file can hold any integer, so the combo has to cope with values that are not choices. I don't want to snap such a value silently to a neighbour, because Ok would then rewrite the file with a different value. FormShow instead inserts the stored value as "N min" at its sorted place among the choices. A time beyond the last choice is appended at the end. The main form should clamp when loading: anything above a day (max_stop_after, 1440) or below zero becomes Never. I still need to check that the load code does that.

When playback starts with a time set, the noise starts a fade, and the stop frame is the fade's end plus stop_tail_ms. That tail lets the sound server play out what it still holds. The Stash callback then stops as Play would. The window title shows "Murmelin – until" and the local stop time, and listeners also get that time. show_stopped resets the title and clears the stop state. Saving writes Noise/StopAfter after every existing row, so older rows keep their order.

The edge cases I want to test are these. 100 lands at index 6, between 1 h 30 min and 2 h. 1440 is kept and goes last, at 11. 1 goes at index 1 as "1 min", straight after Never, not as "1 h"-style text. 30 is already a choice, so it appears once at index 2 and no extra entry is added. 1441 and -30 both load as 0, and Never is selected at index 0. For each case the test writes the file, restarts, and checks form->stopafter, the exact entry texts and the current index.

Finally the test picks index 5 and presses Ok. It expects stopafter to be 90, the saved rows to equal all_rows with StopAfter as the last row, and readinteger on the saved file to return 90. all_rows gains the new row so the older save tests also cover it.